The ECDSA P-256 verify routine judges the BCrypt status by comparing it to a bare literal zero, unlike the rest of the platform code. It should read the status through the project's usual success test, keep its result unchanged, and fit the line-length limit.

Today VerifyEcdsaP256 takes ownership of the imported key, copies the digest and the 64-byte signature, and returns whether BCryptVerifySignature's status equals 0. That works, but a raw "== 0" hides that the value is an NTSTATUS. It is also out of step with how the other BCrypt calls in this file are probably judged. I want the return to go through Succeeded, which I believe the file already uses for its status checks; I still need to confirm it exists and how it is defined. Wrapping the call also forces the argument list to be re-wrapped so it stays within the column limit. That matches the long-line cleanups being made in the tests alongside.

The copies and the key handling stay as they are. I expect no change in the true/false answer for the statuses this call normally returns, but that depends on Succeeded's exact definition, which still needs a look. The existing test in VerifyEcdsaP256Test should keep pinning this down. It accepts the right signature under its key and refuses a flipped signature byte, a different key and a point off the curve. The other-key case now asserts that its key text parses before using it.